The hospitals list can be printed from its screen, but quenloctl cannot print it. We want `print list hospitals` to produce the same page the screen does, using the screen's saved column layout. That way a printout from the command line matches what users get on screen.

The hospital service now offers the list's columns, the full query and the name search. How the list prints and which section of Grid.ini holds its layout is probably decided inside the screen, so quenloctl has nothing to call. I'll give the service a `LayoutSection` ("ddyljg") and a `printJob(organizationName, operatorName, today)` that returns a `ListPrintJob`. Both the screen and the print command can use them, which is better than copying the settings into the command. This follows what the unit, person and item services get. Unlike those, the hospitals list gets no `FrozenColumns` constant, and like the item service it uses the title style rather than the footer style.

The definition in the source file still needs writing, along with the heading text and title details. The screen also has to switch to these, so its saved layout and the command read the same section. A test should check that the heading carries the organization's name in the title style. It should also check that a layout saved under "ddyljg" is the one `print list hospitals` applies.